When the interface language is switched at runtime, the before/after toggle's tooltip and the Copy, Paste and Paste Chosen Adjustments menu captions keep the old language until restart. They should follow the new language immediately, like the rest of the Edit menu and panels.

Today TBeforeAfter sets the toggle's tooltip once in its constructor, from TranslateText plus the " (\)" shortcut hint. TAdjustmentClipboard likewise passes translated captions straight into the QAction constructors. TMainForm::TranslateInterface already re-sets the Edit menu title and calls EditHistory->Retranslate(), but nothing tells these two objects that the language changed, so their strings stay frozen. I'll give both classes a public Retranslate that sets the strings, and have each constructor call it instead of setting text inline. That keeps one place for the text and matches the existing EditHistory pattern. Handling LanguageChange events in each object is the other route, but it would split the refresh logic from TranslateInterface.

In TBeforeAfter the toggle may be null, so Retranslate has to guard fToggle. The clipboard actions are always created before Retranslate runs. TranslateInterface needs to include both headers and null-check BeforeAfter and AdjustmentClipboard, because they probably aren't built on every path. A test should switch language and check that the tooltip, including the " (\)" suffix, and all three action texts change. It should also check that a BeforeAfter created without a toggle doesn't crash.